On a handle running on a real clock, every synchronous call (execute, report, advance_clock, enter_flow) still waits on the handle's runtime lock. That means calls from different threads run one after another, even though a real clock has no shared virtual time that needs protecting. Real-clock handles should let synchronous calls from several threads proceed concurrently, each driving its own runtime. Paused (virtual-clock) handles should keep their current single-runner behavior.

Today with_runtime only skips the lock when the calling thread already holds box.mu, meaning it is inside a synchronous effect of this handle's running call. Otherwise it releases the interpreter lock, waits on the FifoMutex and runs fn(box.rt). That serialization exists because a paused handle's single virtual clock is shared state. A real clock keeps no such state, so the lock only costs throughput and makes one long backoff block every other thread. I am making the guard skip the lock whenever !box.rt.paused(), as well as in the existing re-entrant case. I am not adding a separate real-clock code path, and I am updating the comments on RuntimeBox and with_runtime to say when the lock applies.

Skipping the lock is only sound if each real-clock synchronous call really drives a runtime of its own rather than sharing box.rt across threads. The call path, probably run_call, which takes a CurrentThreadRuntime& rt, needs a look to confirm it builds a per-call runtime when the clock is not paused. Flow steps still serialize through the FlowSlot lock, and that should stay. Tests should pin down that two threads on a real-clock handle can be inside execute at once. They should also show that a paused handle still serializes, and that re-entrant use from inside an effect does not deadlock.